When the journal of temporary files cannot take notes, for example because a link points into an unmounted drive or the user cannot write it, the user only learns of it when a save fails. The start should warn the user up front. Picture downloads' temporaries in "pic" should also be cleaned up after a killed run.

Today the start-up builds the journal's path itself, from a constant local to this file joined to ProgramFolderUtf8(), and hands it to StartTempJournal together with TempJournalFolders(). The start-up notices need to check whether the journal takes notes, probably through TempJournalTakesNotes, before a save ever runs. That check has to look at exactly the same file. If a second place assembled "Orvane.journal" beside the program folder on its own, the two could drift apart. So I move the name and its comment next to TempJournalFolders and expose a TempJournalPath() that returns the program folder plus the file name. This call site then just uses it, and the notice code can call it too. While I am there, "pic" joins the swept folders, because a picture download writes its temporary there.

The start is still gated on instance.Alone() and still comes before Listen. Tests should cover several cases: a missing journal counts as able to take notes, and so does a writable empty one. A folder, a FIFO, a link, a dangling link, or a read-only file in its place counts as unable. The start should show a box for it and leave that entry untouched.